The screenshot tool that generates the documentation images builds the turn, bonus, roll-prompt and game-over screens from hand-written host messages, using invented point totals, dice and a made-up tie for the win. Those images can drift away from what the real engine and table actually do, and the fake game is brittle to maintain. The four in-game screenshots should come from a whole game actually played with the host engine and real table logic, using deterministic dice. The tool should fail if any of the moments never happens.

Right now `main` drives one TableLogic through a scripted stub. It sends StartGame, then loops `s.playTurn` over two rounds using hard-coded `points` and `totals` arrays. It stages Ann's round-3 turn with `dice({5, 2, 5, 6, 5})` and hand-picked held dice, and fakes bonus mode with BonusTime and GotBonus messages. The prompt comes from a `rollClick` after a staged roll. The game ends with a `post` plus a Winner message. Every number in those screens is invented, so nothing checks that the engine would produce them. The login, start-game and spy-list screens don't depend on a game and can stay as they are. The four game screens are the problem.

My plan is to keep the scripted part for login, start options and the spy list, hide those windows, and then run a separate game. It uses the in-process game harness in tools/screens: a host engine with seeded dice, every player's table logic, and Ann's table attached as the host's. I'll poll Ann's board after each `game.step()` and grab the screens when the right moments come up. I considered keeping the scripted stub and just making the numbers more plausible, but that still wouldn't exercise the engine. A real game also gives the game-over board a winner panel that actually follows from play.

Bonus mode is the weak point, because a given seed may never produce a scoring bonus roll. I'll scan seeds, up to a fixed limit of 2000, by playing headless games with auto-play and a trivial chooser until some die shows `bonusMarker`. If none does, I fall back to seed 1. That scan has to run through the same player list and the same `start(5)` so the chosen seed carries over. One thing to watch: in the scan Ann's chooser is `n - 1`, but in the shown game I turn off host auto-play and use a rotating chooser. If Ann's choices or the extra rolls steer the dice stream differently, the bonus found in the scan may not reappear. So the bonus shot has to be checked, not assumed.

For the turn screenshot I wait for Ann's own turn (roll button shown and `currentSeat == ownSeat`) in "Round: 3" with `rollCount == 2` and a category already selected. Then I release the matching-face dice so they show as held. For the prompt I wait for "Round: 4", first roll, no category, and call `rollClick` to raise the reminder. After capturing it, `noClick` dismisses it so play continues normally. When `step()` returns false, I ask `hostMove()` to make Ann's move, and I stop when that also fails. The game-over shot is taken after the loop.

Each capture has to call `chat.refresh()` first so the window reflects the latest state. Failures need to be loud. If a moment is missed, I print the seed and which flags stayed false to stderr, and `playRealGame` returns false. That sets the exit status, and the same happens if `winnerPanelShown` isn't set. The file header comment should move the four game screens under a note describing the real game. `Ann` sending "Way To Go!" before the start keeps the chat populated the way the old script's green chat line did.

The check that matters is the tool itself. Running it should write all seven PNGs and exit 0. The four game images should show a held-dice turn in round 3, the reminder prompt in round 4, at least one BONUS starburst, and a winner panel. A nonzero exit with the diagnostic line means the seed or the trigger conditions need revisiting.